The test helper for child processes has two public ways to end a child: Stop(), and the destructor, which already sends SIGTERM and waits. Trim the interface so a child is ended only by Wait or by letting the object go. The header comment should state the five-second grace before SIGKILL.

Right now Wait and Stop are both one-line wrappers over the private Finish. Wait passes no signal. Stop sends SIGTERM with a default grace of five seconds, and the destructor just calls Stop(). That leaves a public entry point that only repeats what destruction already does. I'll drop Stop, have the destructor call Finish(SIGTERM, 5 s) itself, and define Wait inline in the header as Finish(0, bound). Finish gets a comment saying what `signal` and `bound` mean. Keeping Stop but making it private would just be a second name for Finish. Any remaining callers of Stop still need a look and should move to destruction or Wait.

While in the source file, I'll also shorten the environment merge with std::none_of, which needs <algorithm>. It must keep the same rule: drop an inherited entry when its name, up to and including '=', matches one of the extras. An inherited entry with no '=' yields an empty name in both the old and new code. Tests should pin down three things. An override replaces the inherited value while other variables still pass through. Wait returns the exit status. Destroying the object ends a running child.